On 64-bit ARM the fast lens effect never uses SIMD. It always falls back to the slower extended-precision path, even though x86 has AVX2/AVX-512 and WebAssembly has its SIMD path. ARM machines should get a vectorized double-precision lens path like the other platforms, so rendering there is not needlessly slow.

In draw_lens_fast the dispatch picks a double-precision SIMD span drawer when double_path_fits(ripple) holds. That drawer is AVX2 or AVX-512 on x86 and wasm SIMD under __wasm_simd128__. Anything else, aarch64 included, lands in the #else branch and uses the renderer's extended precision. The cause is that no NEON drawer exists and there is no aarch64 branch in the preprocessor chain. I'll add a draw_spans_neon<V> in its own lens_neon files, alongside the wasm one, and an #elif defined(__aarch64__) branch. That branch checks simd_level() == SimdLevel::neon as well as double_path_fits. Gating on the level rather than calling it unconditionally as wasm does keeps the level ceiling able to force the portable path, which matters for testing. detect() needs to report neon on aarch64, and the distance pass gets the same neon/portable split.

The header comment should list the new source. A test should check that on aarch64 the NEON output matches the portable extended-precision path pixel for pixel across ripple amplitudes. It should cover both sides of double_path_fits and the case where the ceiling is lowered.